The campaign charts do not show what the summary now reports. The summary counts a success as an orbit with enough propellant left over, but the perigee-against-apogee chart, the average-altitude histogram and the spacecraft-mass histogram treat every closed orbit alike. They cannot show which runs fell short. The target label also sits on top of the thin cloud of points, and the chart gives no sense of the extreme spread beyond the sigma ellipses. The charts should show successes and non-successes separately, mark the target without covering the data, and show the outer extent of the orbits. That way a reader can see at a glance where the failures lie.

Today campaignScript writes four inline data blocks: points, ellipses, altitude and scm. It then draws three PNGs. The orbit chart plots every closed orbit as one blue point set titled 'runs', plus the three sigma ellipses. The target is a red circle placed with a gnuplot label, and the label text 'target' is offset onto the plot. The key sits at the top left, so it and the label both compete with the cloud. The two histograms plot a single count column with the key off.

The summary now splits the orbits into successes and shortfalls against a propellant reserve. The chart data has grown to match. CampaignChartData carries points and a separate missed block, an extent block with the corners of the box from the chartExtentPercent point to the 100 - chartExtentPercent point, and histograms whose lines are "centre runs failures". The script has to consume those, otherwise the new columns and blocks are simply ignored.

For the orbit chart I plot missed in red at point size 0.5, larger than the successes at 0.25. I draw missed before points so that where both kinds share a stretch of the thin cloud, both stay visible. The extent box becomes a dashed grey line. Its title comes from chartExtentPercent through format with "%%" escapes, and it is quoted with gnuplotString, so the two percentages stay in step with the data code. Rather than a label, the target becomes its own data block, built by a small pointText helper that writes the altitude in km twice. It is plotted last as an open black circle titled 'target', so the key names it and nothing lies on the cloud. Moving the key below the plot frees the plot area. I raise the canvas height from 700 to 760 to make room for it. The title now says these are the runs with a closed orbit, since failures never appear here.

For the histograms, column 2 holds all runs in the bin and column 3 only the failures. Drawing column 2 in blue first and column 3 in red over it shows the failures as the lower part of each bar. The blue therefore stands for all runs, and the 'success' title is only honest visually. I drop "set key off" so both titles show. The mass histogram used to be green; I change it to the same blue and red so the colours mean the same thing across all three charts. Titles gain "of the runs with a closed orbit" as well.

For edge cases, the histogram code returns "nan 0 0" when no finite value exists. Column 3 is present there too, so the second plot clause does not break. An empty missed or extent block yields an inline block with no data lines. gnuplot probably warns or errors on plotting an empty data block, so that still needs checking against how campaignChartData fills those strings when every run succeeds. Carrying the target as data rather than a label also lets gnuplot autoscale include it.

A test should render the script for a small chart data set. It should check that the missed, extent and target blocks are present, with the target line holding the altitude in km twice, and that the extent title contains both percentages. It should also confirm the histogram plots use columns 2 and 3. If gnuplot is available, running it should produce all three chart files without errors.